The printed list of service orders breaks when fields are at the longest the entry windows allow. Long names, appliances, brands, models or technicians can run past the page edge or over the next column. Each row should stay inside the printable area, in its own columns, so that three such orders still print as three clean rows on one page.

The row printer places each field at a fixed tab and prints the whole value. That works for short values. But a 50-character name or a 30-character appliance is wider than the room before the next tab, so it probably runs into the next field or off the right edge. I keep the tabs and cut the name, appliance, brand, model, type and status at the next column with printUpTo. The technician's name, the last item on its line, is cut at the line's end. I prefer this to wrapping or shrinking the font: wrapping would add lines and break the one-line-per-field layout, and a smaller font would change every row. The exact row printer for this window still needs a look.

The test adds three orders with the longest values: w(50) names, w(30) appliance and brand, w(14) model and technician, the accented "GAR. DE SERVIÇO" type, "SEM CONSERTO" status and 9999 days. It then prints to completion. It pins exactly one page, and uses the shared PrintData::expectOnThePageApart check to confirm nothing is past the printable area or overlapping. It also pins exactly three rows, so truncation can never turn into extra wrapped lines.